Events sent to the Alertmanager outputs do not carry a situation's ALERT clause (severity, labels, resolve time). The outputs also have no way to re-announce alerts that are already firing, or to send them as resolved, for example when a situation goes away or is reloaded. Alertmanager keeps a stale view until the next event arrives.

Today Situation_Memory::Write fills an Event_Record with the row, entry time and run environment and hands it to the sink. Nothing in the record carries a situation's alert attributes. AppendLine now writes e.alert_members into every line, so Write has to copy v_.AlertMembers() into ev. I assign it only when it differs, because ev is reused across rows and the string compare is cheaper than reassigning each time. AlertMembers is readable from any thread, and the registry may change it at runtime, so I re-read it on every write rather than caching it.

For the re-announcement I add Restate(resolved). It walks FiringAlerts and sends one record per firing key through Event_Sink::Restate. That call goes to each writer's Restate and skips the normal event path. When firing is asked for and the situation is not alerting, it returns without sending. A resolved restate goes out regardless. For alert_members I use OwnAlertMembers, not AlertMembers, because a resolution must match what was told while the situation alerted, even if alerting has since been switched off. The since and count values travel in state_members. Tests should check three things: lines carry the clause members, a non-alerting situation restates nothing as firing, and a resolved restate still carries the original members.